The finishing-effects test file currently also carries the backdrop sweep test. To do that it pulls in the sRGB tables and the BackdropSweep header, even though none of the finishing-effect tests need them. The sweep test checks that its one-colour-row shortcuts match the light applied pixel by pixel, and it belongs in a test file of its own. The finishing-effects tests should depend only on the finishing effects. The sweep should keep the same coverage and cases in its own test file.

The finishing-effects test file includes "image/colour/SrgbTables.h" and "render/effects/BackdropSweep.h" only for one test at the end, BackdropSweep.OneColourRowsMatchThePerPixelLight. The other tests, such as ColorBalance.HandValues, exercise FinishingEffects through the pixel buffer. Because of that one test, a change to the sweep or to the sRGB tables touches the finishing-effects tests, and the sweep's checks are hard to find. I'm moving the sweep test into its own test file. Both headers then drop out of the finishing-effects file.

The moved test relies on helpers from the old file: Rgb, Channel, Uniform and RandomPicture. Linking the new file against those helpers would bring the coupling back. So the new file gets its own small anonymous-namespace copies. Rgb and Channel are simple enough to duplicate, with r in the low byte. A single Band helper covers both the uniform and the varied case. It seeds an mt19937 with 7 and masks each draw to 0xFFFFFF. That is probably close to what RandomPicture(…, 7) produced, but I don't need bit-for-bit equality. The assertion compares against the per-pixel light for whatever input it gets.

The four cases stay the same: a full white picture, a warm off-white band starting at row 20, a band narrower than the picture (7 of 10), and a varied band starting at row 30. Together they pin the grey-encoded-once path, the mirrored right half and row copying against t.Encode(t.decode[...] * light). The build list for the tests probably needs the new file added, which I still need to check.